Code that reaches the bar painter only through its abstract bar-painter interface cannot ask it to draw a toolbar's expand button or a floating caption's close button, an MDI frame button, a keyboard tip, or a dock bar's face. So bars, keyboard tips and dock bars that hold only that interface have no way to paint these parts. They should be drawable through the interface, and the concrete painter should supply the real drawing.

Today the concrete painter declares DrawSpecialControl, DrawControlMDIButton and DrawKeyboardTip as its own virtual functions. The bar-painter interface lacks them, so callers holding that interface, such as command bars, keyboard tips and the new dock bars, cannot reach them. The interface is also gaining them. DrawSpecialControl, DrawControlMDIButton and FillDockBar get empty defaults there: a zero size, and no drawing for the other two. DrawKeyboardTip becomes pure. In the concrete painter I turn DrawSpecialControl, DrawControlMDIButton and DrawKeyboardTip into overrides and add a FillDockBar override for the dock-bar face. Marking them override means the compiler checks that each signature matches the interface exactly. That covers the LPARAM parameter and the const CRect& of FillDockBar, and without it a mismatch would quietly leave the empty default in force.

I could have called the painter through a downcast wherever it is needed. But that ties every caller to the concrete class, which the interface exists to avoid. The FillDockBar body in the source file still needs writing so it paints the face within the given rectangle, and the header comment marks the new method as the face of a dock bar. Other painters that derive from the interface now have to implement DrawKeyboardTip, and I still need to check each one. A test should call these through the interface on the concrete painter and confirm the override runs, for example that DrawSpecialControl returns a non-zero size where the bare interface would return zero.